At start-up the splash window comes up at the first activation. That activation often arrives before the main window has been painted, and offscreen it always does. The splash then appears over a main window that has not been drawn yet. Start-up even decodes the splash picture ahead of time on its own thread just to keep up with that race.

The splash should appear only after the main window has been drawn, and only once. If it is closed before it has come up, it should stay away. Scripts and the start-up benchmark that use CORVANA_EXIT_WHEN_SHOWN should end at that first paint. They should not also run work the program put off until after it.

Today `MainForm::activated` shows frmAbout straight away on the first activation and closes it on later ones. The only work that waits for the first paint is the instructions. `eventFilter` posts `paintedFirst` when `m_instructionsAfterFirstPaint` is set and the paint is of `this`. `main` calls `readPictureAhead` on the splash picture so that it can be decoded while the window builds. That is a workaround for the splash coming up too early.

I want the splash handled like the instructions. When the main window is already visible, the first activation loads frmAbout but does not show it yet. Loading it means that closing it before it appears keeps it away, though I still need to check that `paintedFirst` only shows it if it is still loaded. The activation then sets `m_splashAfterFirstPaint`. If the window is not visible, the old direct show stays. I also need a `m_painted` flag that tracks the first paint on its own terms. The reason is that an activation arriving after the paint has no further paint to wait for, so it posts `paintedFirst` itself. Watching only `watched == this` is probably not enough either, because a frame whose work area fills it may never get a paint of its own under its children. So I will count a paint of any widget whose `window()` is this one. Later activations clear the splash flag before closing it.

With the splash removed from the race, `readPictureAhead` has no purpose. I will drop it, its declaration, the call in `main`, and its part of the background-reads test.

Deferring the splash creates a problem for exit-when-shown. `EndAfterFirstPaint` posts the quit, and the main window posts `paintedFirst` after it. A quit alone probably still lets that already-posted call run before the loop ends. So after quitting I will remove the posted MetaCall events, which is how the queued single-shot calls are probably delivered. Anything posted before the paint has already run by then. The tests need to pin this down. One test checks that under the variable `exec` returns 0, a call posted before `show` runs, and a call posted from a paint watcher installed earlier does not. Another checks that the main window's paint comes before the splash's Show, exactly once, and that a splash closed before its paint never shows.